When a mirror's deletions are counted in a dry run, each file a directory listing has just shown gets asked about again before it counts as deleted. On a network share every question is another round trip. Counting should take listed files as they were seen and make no such requests.

In a simulated run, deleting a file goes through changeDeleteFile. Its dry-run branch probably asks the platform whether the entry still stands before recording it, and I still need to confirm that. For a file the listing returned a moment ago, that question only repeats what we already know. A share answers one question at a time, so this cost grows with the number of deletions. I am adding a separate entry point for listed files rather than changing changeDeleteFile itself. Other callers delete paths nobody has just looked at, and they still need the real check. The new path keeps the parts that matter. It honours stopped(). It takes changes->lock. It fails with FAILURE_WOULD_BE_MISSING when wouldBeGone says an earlier simulated change already took the path away. Otherwise it inserts the path into changes->removed. Outside a simulation it simply defers to changeDeleteFile.

Beyond this function, I need a declaration in the header. deleteEntry has to route to the new path only when run.counting is set and the kind is DELETABLE_FILE. deleteUnprotected should skip clearing protection in a simulation, since clearing would ask the same question again. Tests should cover three things. A simulated counting deletion must record the path without a platform query. A path already removed by a simulated change must report missing. A real run must behave exactly as before.